The spectrum-link tests check one fact per line. A single behaviour, such as the state after a level pick, where the energy-levels link leaves the windows, or the one setup call the level window gets, is spread over many separate EXPECT lines, and that makes the tests long and hard to read. The other test files in this suite are being tightened the same way. The wanted result is shorter tests that state each behaviour as one check and still fail for the same reasons.

In ClickedLevelSetsNOfHydrogenWithLAndMKept, the test calls pickLevel(4) on a He+ 5d orbital. It then checks currentZ, currentN, currentL and currentM in four separate EXPECT_EQ lines and the two quantum text boxes in two more. Together these are one claim: after the pick the main window is hydrogen n=4, and l and m are kept. I am folding them into one boolean check for the orbital and one for the boxes. That costs per-field failure messages, but the test name already says what is meant, and the sibling tests are being tightened in the same style.

In EnergyLevelsClosesThisWindowAndOpensOrUpdatesTheLevelWindow, the first check that the spectrum window is open after the menu click is a precondition, not the behaviour under test. It should be ASSERT_TRUE so a broken menu does not cascade into confusing failures. The two checks after openEnergyLevels, spectrum closed and levels open, together describe the swap, so they become one condition. The calls string check stays as is.

The last part has an ASSERT_EQ on setups.size() equal to 1 followed by a check of setups[0]. Comparing the whole vector with a one-element vector holding the tuple (1, 3, 1, 0) says the same thing in one line. It also prints both vectors on failure, which is more useful than a bare size mismatch. The extra parentheses are needed so the braced initializer is read as one macro argument. Nothing outside the test file needs to change. The tests should still fail if the pick changes Z, n, l or m wrongly, if it is not dropped while controls are disabled, or if the level window is set up zero times, twice, or with the wrong state.